Saving a print page as PNG, PDF or SVG (and saving survey text) should still never leave a half-written file, and an older file stays as it was on failure. Today, when the target path is a link, the save follows it and overwrites the file it points to. Instead, the link itself should be replaced.

Right now `PrintPageFile::write` opens a `QSaveFile` on `path` and renders PNG, PDF or SVG straight into it, then commits. The temporary-name-and-rename part is fine, but `QSaveFile` follows a link at `path` and ends up writing to wherever it points. `SurveyTextWriter::save` has the same pattern. Rather than fix each caller, I want one shared helper that writes given bytes all or nothing and replaces a link rather than following it. It should report which step failed (create or write) and the system's reason, so both callers keep their existing two messages.

That helper takes bytes, so the page must be rendered into a `QBuffer` first. This also splits render failure from disk failure. A failed render has no device error string to show, so I give it a fixed reason. The header comments of both classes need updating to describe the new behaviour.

Tests should pin three things:
- Saving onto a link leaves a regular file at `path` and the link's target untouched.
- A failed save keeps the old file's contents.
- All three formats still produce complete output.